Two transfer behaviours need fixing. When the user cancels a read, a "Reading was cancelled" message pops up, though the user already knows they cancelled; the cancelled read should end silently. Also, a write refused at some block still counts as a completed write on the simulated radio, because the closing exchange happens anyway. As a result, `orinctl simulate --save-to` can save data from a failed write. Only a write of every block should count.

Today `TransferSession::Finish` handles a cancelled outcome by destroying the dialog and then, for a read, showing `TransferTexts::ReadCancelled`. The message only repeats what the user just did. So the cancelled case should destroy the dialog and nothing more, and the `ReadCancelled` text is dropped since nothing else should use it. The image is already left as it was. In the read test where cancel comes at the last pump of a block, the expected messages become an empty list. Dialog destruction and link closing stay pinned at one each.

For writes, the simulated radio counts a write as complete once it sees the closing exchange. A refused block still goes through that exchange, so the confirmation-acknowledgement test currently expects one completed write. The radio needs to count only a write that covered every block, so that case expects zero. Tests should cover a refused block, a block with no acknowledgement, and repeated good writes, which should count two. An orinctl-level check should confirm that a refused write leaves no saved file.